When a settings file is saved atomically, the result keeps the mode of the file it replaces. That is right for ordinary settings. It is wrong when the content holds a secret, such as a token. If the old file was 0644 or 0640, the secret stays readable by others after the save. It is also readable while the temporary file sits in the folder before the rename. Callers that write such content need a way to ask for the file to be readable by its owner alone from the first byte on. All other saves should behave as they do today.

The atomic write stages the new content in a hidden temporary file in the same folder, then renames it over the target. An existing test checks that the mode is kept and that no temporary file is left behind. That behaviour is right for plain settings but wrong for a secret. A secret written into a file that was 0644 would keep 0644. Worse, if the mode is only fixed after the content is written, the secret is briefly exposed in the temporary file before the rename.

The staging call needs to know what the caller wants. I plan to give StagedFile::stage an access argument, FileAccess::keep or FileAccess::owner_only, and not guess from the file name or content. With owner_only, the temporary file gets 0600 before anything is written to it. Setting the mode once after the rename would not cover the window while the file is staged. With keep, the old mode is copied as it is now. A brand-new file ends up 0600 either way.

Every caller of stage and of any save helper built on it needs a look. Each should pass keep unless it writes a secret, and the code that writes credentials should pass owner_only. The owner_only case with a group-readable 0640 file matters, because a fix that only clears the bits for others would miss it.

The test should stage without committing and find exactly one hidden entry in the folder. It should check that entry's mode at that point, then commit and check the final mode and content. The cases are: a new file with each access setting, which both give 0600; a 0644 file kept as 0644; and a 0644 or 0640 file with owner_only, which gives 0600. A table with SCOPED_TRACE keeps this compact, and the folder is recreated for each case. The mode_of helper moves up near write so it sits with the other helpers, probably so tests earlier in the file can use it as well.